On a large canvas, ruled fills near the origin do not treat float coordinates consistently. Whether a repeat of the last pixel line is recognised and skipped depends on where the line sits, because the tolerance shrinks toward zero. The tolerance should be one fixed, sufficient bound for the whole canvas, so results do not vary with position.

Today pixelLine records, for each integer endpoint p, a range from max(p − 0.5, −1) to just under p + 0.5, capped at w or h. The ranges are later probably used to decide whether a new line is a repeat of the last one. The gap below p + 0.5 is (|p| + 1)·2⁻²², so it scales with the endpoint itself. But the float coordinates tested against these ranges probably carry rounding error on the scale of the canvas's larger coordinates, not of p. Near 0 the gap is only 2⁻²², while single-precision floats near the far edge of a few-thousand-pixel canvas are much coarser. So a line at the left or top edge gets a tolerance that is too tight, and a line at the far edge gets a different one.

I'd rather compute one bound per canvas in the constructor and store it in a new member, floatSpacing_. It is twice the float spacing below 2^k, where k is the bit width of max(width, height) + 2, so it covers every value up to the margin. I'm not tuning the per-endpoint formula, because any tolerance based on p keeps the same dependence on position. The header needs the new field, and <bit> is needed for std::bit_width. A test should check a line at the origin on a large canvas, a line at the far edge, and canvas sizes just below and at a power of two, where k changes.